In Rust code, an impl block for a reference to a type of the tree, such as `impl IntoIterator for &'a SparseSet`, leaves `self` knowing only the impl's own methods. So calls like `self.iter()` inside that impl do not link to `SparseSet`'s methods, even though the referent is an ordinary struct of the project. The call graph loses these edges, and common iterator and operator impls end up with missing or wrong calls. `self` in such an impl should have the referred type's methods wherever exactly one type of that name exists.

Today `impl_parts` takes a class-like symbol and gathers the impl itself, the type it extends (found through `extended` when `home.impls` marks it as an impl), and the other impl blocks of that name. An impl written for `&'a SparseSet` gets the name "&'a SparseSet". No struct carries that name, so the only method-bearing parts are the impl's own. Nothing connects it to `SparseSet`.

I'll add a small helper that pulls the referent's name out of the impl's name text. It expects a leading `&`. It drops a lifetime up to its following space, drops a `mut `, cuts any generic arguments at `<`, and then requires the rest to be identifier characters. It also rejects names of two characters or fewer. The last rule matters because `impl<T> Foo for &'a T` is common, and a blanket impl must not be tied to some unrelated type called `T`. Any short name loses out too, which is a deliberate heuristic.

`referred_type` then looks through `named(referent)`. It keeps only class-like symbols in the same family that are not themselves impls. If more than one remains, it returns nothing rather than guess. Another approach would be to reuse the import- and path-based tiebreak that `extended` uses, but an ambiguous reference impl is rare, and declining is the cautious default.

In `impl_parts` I only follow the referent when `declared` is empty. That keeps the existing behaviour for impls whose type is already resolved. The referred type's own `impl_parts` are added with `add_unique`, so a type reached by both paths still appears once. The call recurses, but the referent is never a reference impl because impls are filtered out, so it stops after one level.

The header needs the declaration. The test should check that `self.method()` inside `impl ... for &'a Type` links to `Type`'s method. It should also show that an impl for `&'a T` links to no unrelated type, which the existing `&'a T.at` expectations already partly cover.